When a mail body is too long to show in full and it is transfer-encoded, for example base64, the viewer currently shows nothing. It should show the start of the text, as it already does for plain 7/8-bit bodies, together with the "message trop long" notice. That way long encoded messages stay readable.

Today PartText calls DecodedBytes with MailLimits::kMaxBodyBytes as the limit. If that fails, it rereads the raw content stream up to the limit. If the content encoding is anything other than default, 7bit or 8bit, it clears the bytes. So a long base64 or quoted-printable body ends up empty. Reading raw encoded bytes and decoding them piecemeal would be fiddly. It is simpler to decode the part with kMaxFileBytes as the limit and then truncate the result to kMaxBodyBytes. The whole file is already capped, so the extra memory is bounded. The cut flag then becomes a size comparison on the decoded bytes.

One edge case is that truncating can split a multibyte UTF-8 sequence at the end. That is probably harmless once DecodeMimeText runs. The test should build a base64 utf-8 body: "DEBUT ", then kMaxBodyBytes of 'a', then " FIN". It should check that the html contains "DEBUT aaaa", does not contain "FIN", and does contain the "message trop long" notice.